Training the quantizers is slower than it needs to be, and the slowness is worst in the most common case of a single codebook. Each mini-batch iteration the centre update runs on one thread per codebook. Small indexes pay for the full eight Lloyd refinement passes even when the mini-batch steps have already gone over their points many times. Training should get faster across both metrics. Results must still not depend on the thread count. Data whose assignments keep moving should still get a bounded number of passes, and small indexes should keep some refinement rather than none.

Each mini-batch iteration currently runs ForEachCodebook to build a fresh FixedCentres for every codebook. For cosine that normalises every centre, and for the squared metric it takes every centre's SquaredColumnNorms. It then assigns the batch in chunks. For cosine it also normalises the batch points before NearestByCosineDistance. After that, MoveCentres runs under a ParallelFor over n_sub. With one codebook, the whole centre update is serial, and recomputing all the centre forms every iteration repeats work that only moved centres need.

I'll factor the range split already used in MoveCentresToMeans into a CentreRanges helper, so the mini-batch update can use it too. It gives up to the team's threads per codebook, capped at n_clusters so no range is empty. MoveCentres takes [first, last) and skips points whose nearest centre lies outside it. It still walks the batch in order, so each centre sees its points in batch order and with the same counts. That keeps the result identical whatever the split and the thread count. The same task that moves a range then refreshes that range's forms in a persistent CentreForms. This is sound because each column's unit form or norm depends on that column alone. I prefer this to rebuilding the forms in parallel each iteration, because only the owner knows which centres it touched, and the ParallelFor boundary orders the refresh before the next assignment reads the forms. CentreForms::Update returns early on an empty range.

For cosine there is no need to normalise the batch points. Scaling a point by a positive factor does not change which unit centre has the largest product with it. So I'll add NearestByLargestProduct and use it against the unit centres. It matches the cosine choice only up to rounding. A zero point must still go to index 0, as the cosine distance matrix would send it. The batch gather copies sub-vectors from random rows, so each copy stalls on memory. Prefetching the point kGatherAhead ahead within the chunk should hide that.

The refinement passes get a budget. The mini-batch steps and the passes together should come to about kPassesOfWork passes' worth of assignments over the pass points. FullPassBudget therefore takes mini_batch_assignments / pass_points, capped at kPassesOfWork, subtracts that from kPassesOfWork, and clamps the result to [kMinFullPasses, kMaxFullPasses]. With 1,000 points, 20 iterations of 256 give five passes done, so five remain. With 40 or 200 iterations the budget falls to the floor of two. Large indexes keep the cap of eight. The settling rule still ends passes early. RefineWithFullPasses already has the mini-batch count in `work`, so its comment should say it reads it there. The one-codebook cosine path normalises all vectors at once, which is serial. A blocked UnitColumns over ParallelFor in kPassBlock pieces spreads it over the team. This is only safe because NormaliseColumns works column by column.

With the optional per-iteration FixedCentres gone, the optional include can go. QuantizeEmbeddingsMetric probably benefits from normalising centroids once per quantizer too; that is worth a look alongside this work. The k-means++ sample chunk may also need to shrink so the default sample keeps several threads busy.

Tests should pin down several things. NearestByLargestProduct should agree with the cosine distance matrix's nearest index for long, short and zero points, send a zero point to 0, and give 0 everywhere when there are no centres. The pass budget should be checked for both metrics across row and iteration counts: 12,000 and 4,000 rows at 5 iterations allow up to 8 passes, 1,000 rows at 20 allow at most 5, and at 40 and 200 at most 2. Each case should also check pass_points and mini_batch_assignments. The existing Blobs tests should still hold, and training results should not depend on the thread count.